When a system of a staff starts, the layout repeats the clef and key in force at its first note. Today it takes them as the last clef and key before that note in item order. With repeats, jumps or special endings, play order differs from item order. A clef or key that sits in an ending play never reaches can then leak into the next system's start. The context should follow play order instead. Laying out a long score must also stay linear, not become quadratic.

FormatSegment keeps a TNeighborhoodNtnIdx named Context that moves forward with the systems. It resets when the staff no longer matches or when the index has passed the first note, then seeks to first.GetIndex() and reads GetLastClef and GetLastKey. That is item order. TMusicStaff::FindContextItems already walks in play order, driving TStaffPlayState through GetNextPlayIndex. But it starts from item 0 on every call, and calling it per system would make long scores quadratic. That is exactly what the current comment warns about.

So I'll make the play-order walk resumable. A TStaffContextWalk carries the next index, the step count, the last target, the clef, time signature and key found so far, and the play state. An overload of FindContextItems continues from that state when the index is not before the last target, and otherwise walks again from item 0. The loop now stops at the first item at or past the index, using i < index instead of i != index. That way an index that play order skips gets the context where the walk jumped over it, instead of running on to the staff's end. The draw info holds the walk plus the staff and item count it belongs to. It starts a fresh walk when either changes, both in FormatSegment and in ResetIndexes. The header also needs music_staff.h.

A test should use an item that jumps play order forward. The skipped note must take the clef before the jump and no later key. A carried walk must match a fresh walk across a sequence of indices that goes forward, back and repeats.